When a handler behind a menu action or button throws (a bug in the program rather than bad user input), the exception escapes and may take the window down. Such a fault should be reported plainly as the program's own error, separate from input errors, and the window should keep working.

Today MainView::act calls the action directly, then refresh, and closes if the model closed; start calls model_.start() the same way. Nothing catches a std::exception thrown by a handler, so a bug such as a broken about hook escapes act and is probably fatal. The user's own mistakes already arrive as error boxes through the hooks, so a thrown exception here can only mean the program itself went wrong. I wrap each step in one guarded helper used by act and start, rather than putting try blocks inside every handler. On a catch, reportFault writes the text to stderr, refreshes so the window shows whatever state the stopped handler left, and shows a critical box that says it is an internal error and that the typed input stays.

Tests must not block on a modal box, so I add a fault hook to Hooks. When it is set, it receives the message instead of the box. A test should make the about hook throw and trigger N2. It should then check that exactly one fault carries the message and that no error box appeared. Finally it should check that the window stays visible and that a later calculation still works without raising another fault.